The Qt image plugin for packed pictures does not behave the way Qt hosts expect. It claims any zlib stream as its own, just from a two-byte header. Asking only for the size decodes and allocates the full pixel buffer, and under Qt 6 that allocation ignores the reader's allocation limit. After the size is asked, canRead() no longer reports the picture as readable. A second read() hands back the same picture again, and imageCount() reports nothing, so a host such as QMovie that reads until canRead() is false does not stop. The plugin should claim only the files the viewer actually shows, report one picture that can be read once, and respect the host's allocation limit.

Today the static canRead(QIODevice*) peeks two bytes and asks looksPacked, which only recognises a zlib header. A zlib stream of text therefore looks like ours. The member canRead() re-runs that peek every time. Once load() has pulled the file off the device for a size query, the peek probably sees nothing, so canRead() turns false before anything has been read. load() itself runs hostPictureFromStream, builds a full ARGB32 QImage and converts the sprite into it. So reader.size() costs the whole pixel buffer, and that QImage is made directly, outside Qt 6's allocation limit. read() then copies image_ out on every call, with no end.

I want to split the decoding into two stages. The first is the verdict: inflate only as far as the payload, without making pixels, and let the BMP check decide. The packed decoder already offers this through finish(nullptr), which I'll wrap as verdictOf. Because a file the viewer shows is a zlib stream of at most 2048 bytes, a peek of kChunk bytes holds the whole stream. That lets content detection run the real decoder and accept only a successful outcome, without consuming anything. A text stream is refused, and so is anything the BMP check turns down. A bad_alloc during detection just means "not ours".

load() then keeps only the verdict: the refusal text from describeOutcome on failure, and otherwise the payload bytes plus the size taken from checkBmp. No pixels are made there. read() does the expensive work exactly once. Under Qt 6 it goes through allocateImage so the host's limit applies, and it warns with the picture's dimensions when the limit is exceeded. Under older Qt it builds the QImage directly. Then it loads a Raster from the stored payload and converts it straight into the image's bits. I could keep image_ and merely add the limit check in load(), but that would still allocate pixels for a size query and keep a full copy alive in the handler. Storing at most 2048 bytes of payload is far cheaper.

The one-picture semantics need state. A delivered_ flag makes a second read() fail. canRead() changes depending on whether load() has happened. Before the load it still peeks the device. After the load it answers from the stored verdict: no refusal and not yet delivered. imageCount() returns 1 when load() succeeds and 0 otherwise. load() keeps returning the cached verdict on later calls, which is now whether refusal_ is empty rather than whether an image exists. The Size option returns size_. The header also needs the new members, QSize, and the imageCount override, and its comments need updating.

There are edge cases. A file whose BMP header claims 4096x4096 passes detection, because it really is a packed picture. Only the allocation at read() should stop it when the limit is low. bad_alloc in read() has to be caught and reported, as load() already does. If out is null or the sprite fails to load or convert, read() warns and returns false. It has already marked the picture delivered, so it is not retried.

Tests should pin down several things. After size(), canRead() still reports whether the picture is shown, and imageCount() is 1 or 0 to match. After the read, canRead() is false and another read() returns a null image. Under Qt 6, with the allocation limit set to 1 MiB (512x512 ARGB32), read() fails exactly for pictures larger than that, and the previous limit is restored afterwards. Content detection should reject a zlib stream of text and accept the 4096x4096 header file.